The level editor benchmark judges the editor's frame against a fixed goal of 2 ms. That figure depends on the machine: it passes on a fast box, fails on a slow one, and drifts with load, so the goal tells us nothing stable. We want the frame's goal stated relative to the machine itself. The editor's frame should be measured against a whole-screen memory copy timed in the same run, with the ratio reported. The game frame should get the same treatment so the two stay comparable. The file's notes should also say how to run it reproducibly.

Right now BM_Frame300BricksEditor and BM_Frame300BricksGame each run their own loop. The loop draws the brick list with DrawSpriteList into m_Frame, calls m_pScreen->Draw(), and keeps the buffer alive with DoNotOptimize. Google Benchmark then reports the mean time per iteration. The header comment compares that number to an absolute 2 ms goal. An absolute time on a shared machine measures the machine as much as the editor, so the goal can't be read the same way from one host to the next.

I want a yardstick that moves with the hardware and runs under the same conditions as the frame. A memcpy of a whole 800 by 600 screen at 4 bytes per pixel is a natural choice. It is bandwidth-bound and roughly the cost of pushing one frame. If I time it in the very iteration that draws, frequency scaling, cache state and neighbour load hit both numbers alike. The new goal is for the editor frame to cost at most 8 of those copies. The ratio shows up as the counter memcpy_ratio.

The per-iteration loop in both benchmarks is identical, so I'll move it into one CEditorBench method, TimeFrames(state), and call it from both. The copy buffers are allocated once, outside the loop. from is filled with 1s and to with 0s, so both are touched and faulted in before timing starts. Each iteration takes three BenchClock::now() timestamps: before drawing, after drawing, and after the copy. The two differences go into per-run vectors. After the loop I take the Median of each, because a median ignores an occasional interrupt that would skew a mean. I report frame_median_us, memcpy_median_us and the ratio. Seconds, Median and BenchClock should come from bench/common/BenchTiming.h; I still need to check that the helpers exist there with these signatures. If not, they have to be added alongside this. I also need cstring for memcpy and vector for the sample storage.

There are some edge cases. The compiler could elide the copy, since to is never read. ClobberMemory after the memcpy tells it memory is observed, which should keep the copy alive. If the copy somehow measures zero, the division guards against it and reports 0 rather than infinity or NaN. A zero ratio is an obvious flag, not a false pass. The vectors grow with the iteration count. That is acceptable for a frame benchmark, though reserving space could keep allocations out of the timed region. The push_back calls sit outside each measured interval, so they don't pollute the samples, only the framework's own wall time.

Google Benchmark's reported time per iteration now includes the memcpy as well as the frame. So the headline microseconds rise, and the ratio_table.py comparison of Editor against Game now compares frame plus copy for both. That still works as a relative ratio, but the counters are the authoritative numbers. The existing selected and sprites counters stay as they are after the call. I'll also note in the header that runs should be pinned with taskset and use --benchmark_repetitions, since the ratio is only meaningful when both timings share a core.

To verify, I'll check that both benchmarks emit the three new counters and that memcpy_median_us is nonzero and plausible. The editor's memcpy_ratio should sit above the game's, with selected still reporting 20 and sprites matching the brick list. Repetitions on a pinned core should give a ratio that stays steady across runs.